The JPEG test helpers only write 4:2:0 or 4:4:4 colour files with libjpeg's default table layout, and decoding straight from memory into luminance or YCbCr with the accurate integer inverse DCT (the way the mark is read) needs hand-written libjpeg code in each test. Tests need 4:2:2, 4:4:0 and unusual quantization-table assignments, plus a shared in-memory decode.

Today the options cover oneTable, fullChroma and progressive among others, and ReadJpeg only opens a path and decodes to RGB, grey or CMYK. The IDCT test carries its own DecodeLuma, built on a Decompressor with JCS_GRAYSCALE and JDCT_ISLOW. I want three more options. Two of them set the luma sampling factors: a v_samp_factor of 1 gives 4:2:2 and an h_samp_factor of 1 gives 4:4:0. The third copies tables 0 and 1 into slots 2 and 3 and puts Y on 2, Cb on 1 and Cr on 3, so readers that assume table 0 for luma and table 1 for chroma get caught. These apply only when the picture has three components.

For decoding, I pull the body of ReadJpeg into a template that takes a source callback and a target colour space. JCS_UNKNOWN keeps the old choice by component count. The new function feeds it jpeg_mem_src with grey or YCbCr. That also makes ReadJpeg use JDCT_ISLOW, which is probably harmless. Then the IDCT test can drop DecodeLuma and read width, height and samples from the Picture. Tests should check that the sampling factors and table numbers come out as asked, and that the luma decode still matches block for block.